The five Budgets on the Budgets menu do nothing. Choosing one opens no dialog, and the budget button in the mortgage and rate dialogs stays disabled because nothing is installed behind it. A user should be able to open Budget 1 through 5 and, in each, set a name, a start and end age, an account and a list of items with amounts, rates and inflation. They should also be able to print it under its own name. Once the dialog closes, the projection and the current folder should reflect the budget.

Today the shell's dialog header defines the hook table `DialogHooks`. In it, `refinance` already defaults to `RefinanceDialogFor`, while `budget` is null, so anything that hands over to a budget has nowhere to go. The Budgets menu also has no command to run. On the Scenario side, budget events treat `budgetIndex` as a raw index into `scenario.budgets`. Checking it against `MaxBudgets` fits that reading, but it disagrees with the menu, which numbers budgets from 1. I want a single convention: a budget number from 1 to 5, looked up with `BudgetNumbered`. The tests for deleting events and for withdrawals need to move to the number-minus-one record to match.

In this header I declare `BudgetDialog(int number)` and make it the default for `dialogHooks.budget`, the same way refinance does it. I also give the dialog its own block of field ids starting at 700, and add a `printPages` hook that takes a page count, a print kind and a title. I use a hook rather than calling the report code directly because the report module owns printing. That module installs `PrintTitledPages`, which sets the title text before printing pages, so the dialog header does not depend on report internals.

For the menu I add `CommandBudgetNumber(number)`. It runs the dialog, reruns the shell projection and redraws the current folder's view. A `CommandBudget<N>` template gives each of the five menu items a routine with no arguments. Tests should confirm that deleting Budget 3's withdrawal clears record 2 and the check on menu item `MenuBudgetFirst + 2`. They should also confirm that editing a budget withdrawal opens budget number 2 through the hook, and that the CLI budget report rejects 0 and 6.